Blank-trimming and ASCII upper-casing are plain text rules, yet callers outside the shell layer (CLI, transfer, catalogue, analysis) reach into the app shell to get them. Give them a home independent of the app layer so these modules stop depending on it.

Right now `splitElementName` in this file builds the upper-cased "qual*file.elt[/ver]" name by calling `app::upperAscii(app::trimBlanks(text))`. That pulls in "app/ShellText.h" only for two string helpers. The same pattern repeats elsewhere: the bulk CLI, the typed receive, the element search, the bulk planner and the settings reader. `planBulkReceive` in particular includes nothing else from the app layer. I want these helpers in a text module, "text/TextRules.h" under the `text` namespace, so layers below the shell can use them without reaching up.

I am moving the helpers rather than wrapping them. If app kept forwarding wrappers, the dependency would stay hidden. So every caller switches its include and qualifies the calls as `text::`. Inside `morvanta::app` the settings code used the names unqualified, so those calls need the prefix too. Behaviour must not change: each call keeps its order of trimming and upper-casing, the same as today. The existing tests on element-name splitting and setting keys should pass unchanged, and I should still check the rest of the project for any remaining ShellText users.